Reading a secret from the secure store gives either a value or nothing. Nothing can mean the key was never stored, or it can mean the store file or keyring could not be read. Callers need to tell these apart. A damaged store should not look like a missing key, because a caller might then act as if no secret ever existed.

Today `FileSecureStore::readNow` returns `std::nullopt` in three cases: when `load()` fails, when the key is missing, and when the stored value is not a string. `KeychainSecureStore::read` probably also collapses keyring errors into nothing. I'll add a separate `readEntry` that returns a `SecureRead` with a status of found, absent or failed. I'm keeping `read()` as it is, so existing callers don't change. In the file store, a failed `load()` and a non-string value both count as unreadable, and only an undefined key counts as absent. In the keychain store, `EntryNotFound` maps to absent, and other errors that `fallBackAfter` does not hand to the file fallback log a warning and map to failed. The file fallback and the test fake both need overrides.

The test should cover several cases. An empty store reads as absent. A written key reads as found with its value. A different key reads as absent. A file truncated to "{not json" reads as failed and emits the "[SecureStore] the store file is damaged" warning, which the test expects with `ignoreMessage`.